The word-vector arithmetic is used with secret operands (private exponents, CRT halves, masking values), but several paths take time or touch memory in ways that depend on those values. The 1024-bit vector exponentiation also narrows what it accepts: it wants x below n, a nonzero exponent and a full-width modulus. I want exponentiation and the supporting reductions, comparisons, table lookups and octet conversions to run in time and memory-access patterns that depend only on operand sizes and window width. The exponentiation should accept any 32-word base, a zero exponent and a modulus shorter than 1024 bits.

Today longvModExp1024 and its two-stream twin compute x^e mod n by fixed windows on the 52-bit multiply-add. Their contract requires an odd 32-word n with a nonzero top word, x below n and a nonzero e. Nothing promises that the work is independent of e, x or n. Elsewhere, LvZn::operator*= chooses squaring whenever the two values compare equal, which is a branch on the values. The exponent halves for CRT are probably reduced by an ordinary division. Both of those cost time that follows the secret.

For the exponentiation, the promise I want is this: every one of the ne words is processed, every window multiplies even when its bits are zero, and the table entry is fetched by scanning all entries under a mask rather than by indexing. A zero e then simply yields 1, so the nonzero requirement goes away. I also take rr = 2^2048 mod n from the caller. Computing it inside would need a reduction that depends on n. The caller has it already or can compute it once with a value-independent routine. Because entry into Montgomery form is a multiplication by rr, x need not be below n. The almost-Montgomery product keeps values below 2n, so n below 2^1024 is enough and the top word may be zero. The function still returns false for a window outside 1..8, ne = 0 or null pointers, and when the processor lacks the instructions.

The header gains small helpers that are value-independent and that the other code can share. longvCtEqMask gives all ones on equality by folding x | -x into its top bit. longvCtCondSub first computes the borrow of a - m without writing, then subtracts m or 0 under a mask, and accepts an incoming carry for the case where the value overflowed k words. longvCtSelect reads every entry. longvCtMod reduces one bit at a time with a doubling and a conditional subtraction, where the bit shifted out of the top word becomes the carry. longvCtToOctets writes right-aligned big-endian output without branching on the value. I prefer the bit-serial reduction to a division-based one, even though it is slower, because it is only used for exponent reductions where the cost is small relative to the exponentiation.

A few edge cases need care. longvCtMod needs m with a nonzero top word, and an invariant r < m so that after doubling it is below 2m, which is the bound longvCtCondSub assumes. In longvCtSelect the vectorised path handles whole blocks of sixteen words, and the leftover words are cleared and then OR-accumulated. In longvCtToOctets, positions beyond the words give 0 and words beyond len are dropped. For the CRT exponent, p is odd, so p - 1 is p with bit 0 cleared. A reduction that comes out zero from a nonzero e needs handling with masks, not a branch.

Callers of both exponentiation entry points have to pass rr (rrA and rrB for the pair). In LvZn, squaring is chosen only when the operand is the same object. The exponentiation file gains a portable ammScalar that gives the same value as the vector product, selected per thread. That lets the exponentiation's logic run on processors without the vector unit.

Tests should force the portable product and compare longvModExp1024 against a reference. The cases to cover are zero exponents, x ≥ n, short moduli and every window from 1 to 8, plus the two-stream form. Further tests should check longvCtSelect for every index with word counts that are and are not multiples of sixteen, and longvCtMod against division including inputs shorter and longer than m. longvCtCondSub needs checks with and without carry, and longvCtToOctets checks with len both shorter and longer than the words.